When a slot's pending tick is cancelled (its due time becomes kNever), the schedule's ordered list must drop exactly that slot and keep every other timer in order. Today that removal hinges on the cancelled slot being sorted to the very end first, which is fragile.

Today `place` finds the slot in `order_`, swaps it toward the front while `before` says it should go there, calls `sink(i)`, and then, if `due_[s]` is `kNever`, decrements `ordered_`. That last step assumes `before` and `sink` have carried the `kNever` slot all the way to the last position. If they stop short, for example on a tie with another `kNever` entry or under some detail of `sink` I still need to check, the decrement drops whichever slot happens to be last. A live timer then disappears and the cancelled one stays. Even when it works, the slot walks through every entry behind it only to be cut off.

I will handle `kNever` before any sorting. If the slot is not in the order, there is nothing to do. Otherwise I shift the entries after it up one place and decrement `ordered_`. This keeps the others' relative order without calling `before` or `sink`. The path for a due slot stays as it is: append if missing, swap forward, sink. Tests should cancel a slot at the front, in the middle and at the end. Each should check the count and that the survivors keep their order. They should also cancel a slot that is not in the order and check nothing changes.